When filled contours are drawn with a software OpenGL rasteriser, memory use grows with the size of the whole graph. The rasteriser appears to hold all submitted geometry until a flush. Drawing large graphs should use memory roughly bounded by one chunk, not the full set of chunks.

KeptContours::drawFills draws a chunk's fill triangles. With no culling it submits the whole chunk through drawArrays. With culling it copies into visible_ only the triangles that culling->mayLightPixel accepts, then draws those. In both paths it returns without flushing. A software rasteriser queues or bins the triangles it receives until something forces it to process them. If drawFills is called once per chunk, probably from draw, the queued work piles up across every chunk and peak memory tracks the whole graph.

I'll call glFlush right after each drawArrays in both paths, the early-return one included. That makes the driver rasterise each chunk before the next arrives. glFinish would also work, but it blocks needlessly. Batching several chunks per flush would trade memory for fewer flushes. On hardware drivers the extra flushes should cost little. This is hard to unit test; at most a check that rendered output is unchanged, plus a memory observation with a software driver.